Recovering an ext volume with a per-process file size limit in place (for example under `ulimit -f`) kills the tool outright when it writes past the limit. No summary is printed and the later files are never tried. The same thing happens when a damaged inode records an absurd size. Instead, each file that hits the limit should be reported as an error and the run should go on. A file whose recorded size is larger than the volume should keep only the bytes that really exist and say so.

Each volume type currently has its own saveFile loop. It creates an OutputFile, writes each chunk with writeAt, and then may call setLength to extend the file over holes and zero tails. Under RLIMIT_FSIZE, a write or length change past the limit probably raises SIGXFSZ, and by default that signal ends the process. So a single oversized file aborts the whole recovery. A corrupted ext inode whose size reads as 2^62 bytes makes this worse, because stretching the file to its recorded length would always cross any limit.

Patching every saveFile on its own would mean repeating the same fix several times. Instead, I'm moving the volumes onto one copier in fs/file_copier.h. Each file system only describes its file as a FileMap: device extents, size, completeness, times and a retry size. One shared path then does the writing, the sparse length and the error reporting. There, a refused write should come back as EFBIG and show up as "Exception :  File too large   " rather than a killed process. When a recorded size is beyond what the volume holds, the copier should save only the real data and say how much it saved. It must not pad the file out to the recorded length. The ext side probably needs the same mapping, which still needs a look.

The test edits a copy of ext4.img. It makes readme.txt's size 2^62 by zeroing the low size word and setting the high word to 0x40000000, then runs recover under `ulimit -f 200`. It should pin down these results:
- the exit status is 1;
- the message about the recorded size and the 4096 bytes saved appears;
- the "File too large" exception appears;
- readme.txt and docs/big.txt are listed as errors;
- docs/deep/nested.txt is still listed as ok;
- readme.txt on disk is exactly 4096 bytes.